The program now forwards frames to the telemetry servers set by SIDS_URL in conf.ini, but the main window never shows whether frames are still waiting to go out. Users cannot tell when their data has not yet reached the servers. The status line should show how many frames are queued, and stay quiet when none are.

The layout table gives the status line, at y 6360, a hidden LoadProgress bar starting at x 5280 and a hidden grey LastBeaconLabel starting at 5880, which says how long ago the last beacon came. Beside those sit the RecordCounter text box at 8280 and the record selector. To show the queue I would add another grey label, SidsWaitLabel, at x 3120 and 2640 wide, so it ends at 5760, just left of the beacon label. It starts hidden and takes the same kHidden | kNamedByText flags as LastBeaconLabel, so its name comes from its text. A tooltip names SIDS_URL in conf.ini, so a user who sees a count knows where the destination is configured. A separate label is simpler than merging the count into the beacon text, because each one can be shown or hidden on its own.

The SidsRelay behind MainWindow::Sids() probably reports its queue length. The window code still needs a look: it should show and update the label while frames wait and hide it when the count reaches zero. The label probably overlaps the load progress bar, so I need to check they are never both visible. A layout test should pin the label's geometry and flags and its start as hidden. The menu test already lists the new Send Loaded Logs item.